The Windows lock-key support sits inline in the shared lock-keys source, mixed in with the X11 backend and the fallback. Because it is defined inside that file, the Windows implementation can't be built or tested on its own, and the shared file has to pull in <windows.h>. I want the Windows support moved into a unit of its own, with no change in behaviour. Reading Num, Caps and Scroll Lock and toggling Caps Lock must work exactly as before.

Right now the file includes <windows.h> under _WIN32 and defines WindowsLockKeys inline. It reads the three indicators from the low bit of GetKeyState for VK_NUMLOCK, VK_CAPITAL and VK_SCROLL. setCapsLock returns early when the state already matches. Otherwise it synthesises a press and release with keybd_event, using scan code 0x3A as a non-extended key. makeSystemLockKeys then chooses between the Windows class, the X11 path (which checks for an "xcb" platform) and NoLockKeys. The problem is the Windows class itself: it lives in a file it shares with X11 code, so it drags Windows headers into the shared translation unit and can only be reached through the factory.

I plan to move it behind a header of its own that exposes a factory, makeWindowsLockKeys, returning a std::unique_ptr<LockKeys>. The shared file then includes only that header, and the preprocessor chain starts with the X11 branch. I prefer a factory function over exposing the class, because the header stays free of <windows.h> and the concrete type stays private. The new source file carries the body unchanged, including the early return and the scan code. The build files probably need to add it for Windows only, which still needs checking. A Windows test should confirm that the three getters report the GetKeyState toggle bit. It should also confirm that setCapsLock sends nothing when the state already matches and flips Caps Lock otherwise.